The progress bar in the setup progress dialog misbehaves on very large records. The record's total byte count and the running count of decoded bytes are unsigned 32-bit values, but the bar takes signed 32-bit positions. A total above 2 GB therefore gives the bar a negative range, and its positions go wrong or run backwards. A damaged record that decodes more bytes than it declares can also push the count past the total, and a long enough run can wrap the count to zero. The bar should stay positive and in order up to the largest total the record field can hold. It should never move backwards, and it should stop at its end when the count passes the total.

Right now the WM_INITDIALOG branch of ProgressDialogProc casts record.TotalBytes straight to LPARAM for PBM_SETRANGE32. SetupProgressHook adds bytesWritten to s.ProgressTotal with a plain +=, then casts the sum to WPARAM for PBM_SETPOS. The bar treats both numbers as signed 32-bit, so any total past INT32_MAX turns negative. The running sum can also pass the total or wrap when a record is damaged.

I could widen everything or always scale to a fixed range such as 0..65535. I'd rather keep the 1:1 byte mapping for the common case. So I'll add two pure helpers next to ProgressTick. ProgressBarSteps clamps the byte count to the total, and only when the total is above INT32_MAX does it halve the count, shifting right by one. Halving is enough because UINT32_MAX >> 1 equals INT32_MAX. AddProgressBytes saturates at UINT32_MAX so the count never wraps. The range call passes the total as both arguments, which means range and positions go through the same scaling and stay consistent. The hook's test s.ProgressTotal >= job.record->TotalBytes keeps working on raw bytes, and a saturated count still meets it.

A test should cover these points. A zero total gives zero. At 0x7FFFFFFF there is no scaling. At 0x80000000 and at the full 0xFFFFFFFF range the count is halved, and 0xFFFFFFFE and 0xFFFFFFFF of 0xFFFFFFFF both give INT32_MAX. A count over the total is clamped, including 0xFFFFFFFF over a total of 0x7FFFFFFF. On the adding side, a sum that lands exactly on UINT32_MAX holds there, a sum that would overflow saturates to it, and 0x7FFFFFFF plus 1 stays an ordinary sum.